In the contract record form, the related-file controls do not work as they should. The search button opens the OA file search window, but whatever file the user confirms there is never written back into the related-file number box. The view button checks that the number exists and then opens the OA file browser without telling it which file to show. The wanted outcome: a chosen file fills in both its number and its key, and viewing opens that exact file for the user's current post.

Right now Command1_Click only asks the WindowRegistry to open "frm合同关联文件检索" by name, so no result comes back from it. Command39_Click strips "\r\n" from the number in Text1 slot 2 and runs an existence query against XZ文件记录. If the row exists it opens "frm行政文件浏览", also by name and with no arguments. The existence query proves the file is there but sends nothing to the viewer, so the viewer cannot know which record to show. Registry-by-name opening cannot carry inputs or outputs. So I am moving both windows behind shell-level functions that oa_files registers at startup, beside the invoicing openers. The search returns an optional choice carrying a number and a uniqueId. The number goes into Text1's text and the uniqueId into its tag, and a cancelled search leaves the field untouched.

For viewing, I want a lookup function that turns the typed number into a view request. It needs the signed-in CurrentPostCode, because which file is visible probably depends on the post. That function should take over the newline trimming from the form, and that still needs checking. The empty-number prompt, the error handling for database exceptions, and the "not found, OA files only" prompt all stay. Tests should cover several cases. Cancelling the search changes nothing. Confirming a file fills both the text and the tag. An unknown number shows the prompt and opens no viewer. A known number opens the viewer with the matching request.